Hotkeys on X11 miss quick taps. The hotkey thread samples the keyboard and pointer state once per poll interval, so when a key or mouse button is pressed and released within one interval, the press is never seen. The hotkey does not fire, and capture mode does not record the key. This shows up with short taps of bound keys such as F5, and with chords like LCtrl plus a right-click. Every press and release should be noticed and acted on in order, even when it is much shorter than the poll interval. Other programs must keep receiving their input as before.

Today X11KeyState only samples. Read calls XQueryKeymap and ReadButtons and then builds the snapshot from the keycodes mapped per virtual key. FollowMappingChanges drains the connection's event queue without waiting. It handles only MappingNotify: it refreshes the keyboard mapping and remaps when the request was MappingKeyboard, and it drops everything else. The thread wakes every poll interval and compares snapshots, so anything that goes down and back up between two samples is invisible. No choice of interval fixes that. A shorter interval only narrows the window and costs more round trips.

What I need is an event stream of the transitions themselves. Grabbing keys would steal input from other programs. Selecting core key events on the root does not deliver them while another window has the focus. XInput2 raw events, selected on the root for XIAllMasterDevices, arrive whatever window has the focus and whatever grabs other clients hold, from version 2.1 on. So I will ask XIQueryVersion for 2.2 rather than 2.0, and keep the extension's opcode. If the server answers 2.1 or later, I select XI_RawKeyPress, XI_RawKeyRelease, XI_RawButtonPress and XI_RawButtonRelease. A failed XISelectEvents is reported through Fail, and polling stays as the fallback. A flag records whether the selection actually took.

FollowMappingChanges becomes a general ReadEvents, since this connection's queue has only one reader. Generic events carrying our opcode get their cookie data fetched. The raw detail is translated to virtual keys and stored as transitions, and then the data is freed. Buttons match through x11::PointerButtonForVirtualKey. Keys match against the up to three keycodes in keycodes_, skipping virtual keys that are pointer buttons. Ordering with mapping changes matters. A MappingNotify that arrives before a key event in the same batch has to be applied before that key is translated. So I remap lazily, just before the next raw event, and once more at the end if one is still pending. Read still calls ReadEvents, and it now also queues transitions.

IKeyState gains EventFd, which returns ConnectionNumber of the display or -1 without a connection, and TakeTransitions. TakeTransitions clears the output and returns nothing if there is no connection. Otherwise it drains the queue and swaps the pending list out. The hotkey thread then waits on that descriptor plus a wake signal instead of a condition variable. When the descriptor is readable, it applies each transition to the last snapshot and polls after each one. The periodic Read stays as the ground truth for anything missed. Transitions are ignored until a first successful read, because there is no base snapshot to apply them to. One open question I should check: events queued by the Xlib calls inside Read can be left unread by the time the thread waits on the descriptor. That could delay them to the next read, or to the next arrival.

The translation loop runs over every virtual key per event. That is cheap enough for the key count. A detail that maps to several virtual keys produces a transition for each of them, which matches how the snapshot treats shared keycodes.

The test should pin down taps of about a third of a poll, held 10 ms. A chorded binding of LCtrl plus right button and a plain F5 should each fire press and release every time over many repetitions, in order. In capture mode, repeated quick taps of a side button (button 9) should each be captured as a down then an up. The existing test that follows keyboard mapping changes should keep passing.